Only the claim screen can mail a supplier today, and its code for finding addresses, filling in the sender, checking fields and sending is private to it. Other mail screens will need to write to distributors the same way. Sending supplier mail should be one shared, consistent behaviour.

Today the claim header defines its own ClaimMail struct with from, fromName, to, subject, body and copyToMe. claimPrepareMail queries publish_busi and lib_worker itself and keeps the telephone in a local variable, so the number reaches the mail only through the body. claimMailProblem has its own checks, and claimSendMail builds a Mailer by hand. Copying all of that into each new mail screen would let them drift apart. So I am moving the mail record into Mailer.h as SupplierMail, which also carries toName and telephone, and adding prepareSupplierMail, mailProblem and sendSupplierMail there. In this header I alias ClaimMail to SupplierMail rather than keep a second struct that needs conversion, so existing callers still compile. That means this header now includes common/Mailer.h.

The claim functions become thin wrappers. Their behaviour should stay the same apart from two things: the recipient now gets its publ_name as a display name, and if no SMTP server is configured, sending fails with a message instead of trying anyway. Tests should pin down that check order: a missing sender, then a missing recipient, then a blank subject. They should also check that the telephone falls back to the mail settings, and that copy-to-me is skipped when the sender is the recipient.